The LV2 wrapper reapplies every setting to the filter whenever any control port's raw value changes at all. A host that nudges a switch from 0.6 to 0.7, moves an integer control within the same whole number, or sends values beyond a control's range triggers a full reapply (behaviour, sync, enabled and every parameter) even though the effect ends up exactly where it was. That does needless work in the audio thread and can disturb the sound. Only changes that actually alter what the effect uses should count, and the first-run and activation behaviour should stay as it is.

Today `applyControls` keeps `applied_`, a copy of the last raw port values, and compares each new value bit for bit. NaN is skipped. Any other difference sets `changed`, and then everything is pushed to the effect: `setBehaviour` with the sample rate, `setHostSync`, `setEnabled`, smoothing and `setParameter` for every parameter control. `controlsPending_` marks a fresh instance. In that case the values are applied without a glide, and smoothing is set after the parameters rather than before. The trouble is that the comparison is on raw floats, so it sees changes that the conversion throws away. Switches are read as `>= 0.5f`, integers are rounded down, values are clamped to their range, and resolution snaps to a note count. Two different port values can therefore mean the same setting.

The fix is to compare what the effect would actually take, not what the port holds. `settledValue` in the controls code maps a value that way. It clamps to the range, floors integers, puts switches and enumerations on their minimum or maximum, picks the resolution note count at or below the value, and lifts a Mod Range above 0 but under 100 Hz to 100 Hz. NaN passes through unchanged. I could bolt that onto `applied_` here, but the bookkeeping, the fresh flag and the ordering of calls are really one piece of state. So I'm moving it into a `ControlSettings` member with `set`, `restart` and `applyTo`, and this file keeps only the port reading. `activate` calls `settings_.restart()` in place of setting `controlsPending_`. The constructor no longer seeds defaults, because that job moves into the settings object. The header swaps `Controls.h` for `ControlSettings.h`. I also drop the `<bit>`, `<cmath>` and `isSet` helpers, which are no longer used here.

I need to keep a few cases straight. NaN must still leave a control untouched. A restart must force a full apply without a glide, with smoothing set after the parameters, as now. Unconnected ports stay skipped. A Mod Range of exactly 0 must stay 0 and not be lifted.

Tests should check that a switch moved between 0.6 and 0.9, an integer moved between 3.2 and 3.7, and an out-of-range value that clamps to the same point do not reach the effect again. A real change should apply once. `activate` should cause a fresh apply without smoothing. `settledValue` deserves its own cases for resolution, the Mod Range boundary and NaN.